In onboarding's sign-in step, a keyboard-only user cannot reach the sign-in link. Once the login address is known, Tab should land on the link, and Space or Return should open it in the browser while the keyboard stays on the link. While no address is known yet, Tab should pass over that line, since there is nothing on it to act on.

When the sign-in step reloads with Stage::needsLogin and Job::loggingIn, the status line under it is probably built as a plain label. Tab from nothing goes straight to the step's cancelButton, so the link is unreachable without a mouse. That line should take the keyboard only when loginURL is set. Making it always focusable would put the keyboard on a line that does nothing before the address arrives, so the choice has to follow the reloaded state. On Space or Return, the view should open the address through platform::ui::Workspace's opener, the same path a click probably takes. Doing so must not move the keyboard. Other parts of the app are getting the same kind of keyboard reach at the same time: the tile editor, the picker's switch and chips, and F10 for the menu bar. This fits that pattern.

I'll write an OnboardingViewTest with a headless window and a stub opener that records addresses. Before the URL is set, the first Tab must go to signIn.cancelButton. After a reload with loginURL set and the responder cleared, Tab, Space and Return must leave the keyboard on signIn.status and open the URL exactly twice. The test should clear the content view at the end.